Each FOR loop step that stores into its loop variable copies the variable's name text into the scanner state. It does this even when a compiled target already resolves the variable and the text is never parsed. Tight loops pay for a string copy they do not need. Stores should only touch that text when a name really has to be parsed.

Right now store_to_target_text assigns target to st.option at the top, before it tries resolve_compiled_target. The text is only consumed by get_option_new, which runs only when code is null or the compiled resolve fails. On the common path, a loop body that keeps storing to the same FOR variable, that assignment is a wasted std::string copy each iteration. It is probably among the per-iteration costs worth trimming, much like skipping empty kinds when popping local frames. The simplest fix is to put the assignment inside the fallback block, right before get_option_new, so the compiled path never writes st.option.

The catch is that after a successful compiled resolve, st.option keeps whatever it held before. I still need to check whether the non-numeric kind check just after, or its error report, reads st.option for the variable name. If it does, that message would now name the wrong thing on the compiled path. calculating and first_param_matrix are still set for both paths. Tests should cover FOR loops over int, float and matrix-element variables with compiled targets and with the text fallback. They should also cover the error raised for a non-numeric target on both paths.